File names that are not valid in the system's text encoding get mangled: Qt's name conversion is lossy, so such files can be opened under the wrong name, collide with other files, or be measured at the wrong length. Every path should convert to and from native bytes without loss.

In this naming code, `fitted` trims `head` until head plus tail fit within `kMaxFileNameBytes`. It measures both parts with `QFile::encodeName`. That measure only holds if it matches the bytes that actually reach the file system. The rest of the project is moving to the shared `platform::encodePath` and `decodePath` pair, used by `FileSystem`, the thumbnail cache, the CLI and others. If this file keeps Qt's conversion, it can count a different byte length for names that carry undecodable bytes. A name could then pass the check here and still be too long, or be cut more than needed. So I switch both measurements to `encodePath`.

The character-boundary chop stays as it is: it still removes a whole surrogate pair when the last two units form one. Once this change is made, the file no longer needs `QFile`, so I drop that include. A test should feed `fitted` a long head made of characters that take several bytes when encoded. It should check that the `encodePath` size of the result never exceeds `kMaxFileNameBytes` and that no surrogate pair is split. It would also help to add a name decoded from bytes that are not valid UTF-8.